`ovtool check FILE --setup SETTINGS` does not take the settings. Once the file name is given, `--setup` is no longer recognised as an option. Users expect to be able to give `--setup` either before or after the configuration file name, as most command-line tools allow.

Today ParseArgs only treats an argument as an option while it has not seen `--` and parsed.Positional is still empty. After the first positional argument, everything else is positional, so `--setup X` following FILE becomes extra positionals. This rule makes sense for commands whose positional arguments are equations or expressions, because text there could look like an option. For check, the positional is a file name, so recognising options after it causes no ambiguity. Changing the rule for every command would therefore be wrong. Instead I am adding a defaulted parameter, optionsAnywhere, to the declaration and the definition. When it is set, options are still recognised after positionals, though `--` still ends option parsing. CheckCommand opts in, and the check usage text says that `--setup` may follow FILE. All other callers keep their current behaviour through the default.

Tests should cover `check FILE --setup S` and `--setup=S` after FILE, and confirm that both set the setup. They should confirm that a missing value after a trailing `--setup` is still reported. They should confirm that `check -- --setup` treats it as positional. They should also confirm that another command, such as eval, still treats a later `--setup` as positional.